The "Contour progressif" transparency mask is slower than it needs to be on large photos. It runs as three steps on a 24-bit mask: the colour match, eight shrink passes, then a radius-4 blur. Each step reads levels out of three bytes per pixel and writes them back. I want it faster, with output identical to those three steps at every thread count.

Today MakeTransparencyMask calls MaskByColorTolerance over the whole source. For meProgressive it then runs ApplyMinMaxPasses and GaussianBlurRect on the 24-bit mask, and every step repeats the spread-and-gather across three bytes. I'll do the whole chain on one 8-bit plane of levels instead. That needs three pieces. MaskPlaneByColorTolerance puts 255 where a pixel matches and 0 elsewhere, sized to the source. ApplyMinMaxPassesToPlane does the same passes over a whole 8-bit bitmap. A blur writes the 24-bit mask once at the end. I'm not reusing the rect-based mask functions with an 8-bit mask, because their contract is the three-byte layout.

The plane functions do nothing when their preconditions fail: tolerance below 0, a source that isn't 24-bit, or a plane that isn't 8-bit. Because of that, the caller takes the fast path only when Tolerance >= 0 and the source is pf24bit, and falls back to the old path otherwise. The matching core can share ForEachMatchRow/MatchRow with the existing mask code by passing an `on` value and an optional plane. A test should build the expected result from the old three steps and compare it with the new path. The pre-existing mask should have another size and format. Tolerances should include 30, 0 and -1, thread counts 1, 3 and 8, and one source large enough to exceed the caches.